Computing the bounded length of joining two node sets is a hot path in tree search, and it is slower than it needs to be. Each character class is reached through the per-class function table, and the unordered class is counted block by block through a scratch buffer even though the caller only needs to know whether the bound is passed. I want a quicker bounded step count that stops as soon as the bound is exceeded, and a direct route when every active class uses the fast routines. Results must not change.

Right now `unoAddSpan_Fast` passes `boundedSpan` a callback that takes a lane range and a buffer, and runs `stepMask` on that block. It writes per-lane step bits that are then thrown away. I only need "how many steps so far, and is that past what is left of the bound". So I'll give each kernel table a `stepsWithin(lanes, a, b, budget)` that walks whole packed words (two lanes at a time) and stops once the running count exceeds the budget. `boundedSpan` then takes a budget callback instead of a range-and-buffer callback, which also has to change wherever it is declared. The generic kernel does this word by word. The AVX kernel counts chunks of 16 lanes with a vector counter, and only rescans the chunk that passes the budget, so the count it returns is the same as the scalar one.

The second part is skipping the per-class dispatch. `fastSpanApplies` checks that every `ParsFxns` entry is active and uses `unoAddSpan_Fast` or `wagAddSpan_Fast`. When it does, `fastAddSpan` runs the ordered words (2 × `ordWords` lanes) through `wagKernels().stepsWithin` and the unordered ones through `unoKernels()`, and returns 1 as soon as either passes the bound. Between the two it has to repeat the validity check the class loop makes. I test `std::abs(len) < 2147483648.0` first so the usual case avoids calling `joinLengthIsValid`. I still need to confirm the caller really uses this path only when `fastSpanApplies` holds, and that the ordered-before-unordered order matches the class loop.

On edge cases: the budget can be negative, zero, or INT64_MAX. A class with no words must return 0. Classes hold whole words, so odd lane counts don't arise in practice. The test should compare `stepsWithin` against a word-by-word reference across budgets: −1, 0, the first word's count, total−1, total, more than the total, and random values. That covers the budget being passed inside a vector chunk and at its end, for every kernel variant.